Exporting records into a folder whose volume stops answering, such as a network share whose server has gone silent, is not handled well today. The copy can block on that volume indefinitely. The page's window then cannot be counted on to stay responsive, and quitting may wait on the stuck copy. The export should give up on such a volume after a bounded time. Its failure box should name, for each record, that the export folder's volume does not answer. Closing the program during such an export must end promptly, and the window must keep turning throughout.

The record page's export runs a copy of each selected record into the chosen folder through the export thread. While it runs, a busy box is up, and at the end a result box reports success, failure or "Export stopped. The files copied before stay in the folder." That flow works when the folder's disk behaves. A volume that simply stops answering is a different case. A write or stat into it blocks in the kernel and never returns, and nothing above it can interrupt that call. The export then probably never finishes. Whatever waits on it, whether the page at its deletion or the program at its end, waits with it.

The behaviour I want comes in two parts. The first is a bound per volume: once it passes, each record still pending is reported as "Not exported: <record> cannot be written to …: the volume of the export folder <folder> does not answer." The second is that the program's end, with every box rejected and the page deleted, must not join a thread stuck in the kernel. It should stop waiting and report the export as stopped. Both parts probably need work in the export thread and in how the page tears the thread down. I still need to check how the page destroys its thread today. The bound also needs a test-only override so a test does not wait for the real default. I reset that override to 0 afterwards, which probably restores the default.

Mocking the filesystem layer would not reproduce the real hazard, because the hang lives in the kernel. I want a genuinely silent volume instead. A bindfs view run in the foreground over a temporary directory, with its daemon frozen by SIGSTOP, gives exactly that: any access to the view stalls until SIGCONT. This needs root, /dev/fuse and bindfs, so the test skips cleanly when any of them is missing. It runs inside its own mount namespace so a stuck mount cannot leak into the host. Cleanup order matters here. The guard resumes the daemon first, then unmounts, then waits a bounded time for bindfs to exit and kills it if it does not. Before freezing the daemon, the test polls until the view really is a mount point, and on failure it reports bindfs's output.

The test drives the export through the page's own export button, with two records stored and both selected. A timer ticking every 50 ms counts loop turns, and that count proves the window kept turning. The test also measures elapsed time from the point where waiting should start.

In the row where the bound passes, the bound is 1500 ms. The driver accepts past two busy boxes. The whole run must end under the scaled bound plus 3000 ms, with at least bound/50/2 turns. Three boxes must be seen. The last must start with "Export failed!", name each record as not exported, and contain the "does not answer" phrase for the chosen folder exactly twice, once per record.

In the program's-end row, the bound is 30000 ms so it cannot be what ends the run. The driver waits 300 ms on the busy box so the copy is surely blocked, starts the clock, and rejects the box, as the program's end would. The test then deletes the page. All of that must take under a scaled 2000 ms, with at least 3 turns. Three boxes are seen, and the last is the "Export stopped" text.